Every provisioning call reports failure only as false, so a caller cannot tell a wrong password from a timeout, a dropped connection, a garbled answer, a camera that does not know the item, or a camera that is not the serial asked for. Operators get one vague "failed" and cannot decide whether to retry, re-enter the password or give up. Each failed call should leave a per-thread reason code that can be read right after it, and a successful call should clear it. Separately, a login should also report the camera's serial, so the issuing worker can confirm it reached the camera it means to write.

Right now every RPROV_* function except RPROV_SetLimits collapses its outcome into one bool. Exchange returns true only when the call result is kOk and the reply status is STATUS_OK, so a timeout, a closed session, a malformed frame and a camera refusal all look the same. RPROV_Login_Dev is worse. A failed connect, a bad hello, an undecodable nonce, a refused login, an undecodable login reply and a camera proof that does not match all come back as one false. RPROV_GetConfig puts a failed body encoding, a failed exchange and a payload of the wrong size in the same condition. Only SetConfig and GetWifi pass a message back, and that is free text, not something a program can branch on.

I don't want to change the return types. Existing callers depend on the bool signatures, and adding an out-parameter to every function would break them all and still leave the message-less ones uneven. A last-error value that sits beside the bool, read right after a failure, keeps the API source-compatible. It has to be thread_local, because workers call into the library concurrently and one thread's failure must not overwrite another's. The values go in the header as an enum with a getter. Then every exit path has to set the value: Fail(code) returns false and Succeed() resets to none and returns true. That way a stale code from an earlier call is never mistaken for the current one, and Init, Logout and every success path go through Succeed.

The mapping needs care. An Outcome helper combines the transport result and the reply status so Exchange and both login steps share it. kTimeout maps to timeout and kMalformed to malformed. kClosed and kBroken both map to closed, since a session broken by an earlier call is as unusable as one the camera closed. Camera statuses map as follows: STATUS_AUTH_FAILED to auth, STATUS_LOGIN_REFUSED to refused, STATUS_WRONG_SERIAL to wrong-serial, and STATUS_BAD_ITEM and STATUS_UNKNOWN_OP both to unsupported. Any other non-OK status falls back to a generic device refusal, whose message explains it. In login I split the combined check. An undecodable reply is malformed, while a camera that cannot prove it knows the password counts as auth, because to the operator it looks the same as a refused password. A nonce that will not decode is malformed, a failed connect is its own code, and an unknown handle or an unencodable channel request is an argument error.

I also pull the payload size checks in GetConfig and GetWifi out of the exchange condition. Then a wrong-length answer reads as malformed, and a refusal keeps the code Exchange already set. Paths that just return false after Exchange or Outcome must not overwrite the code with another. The rest of RPROV_SetConfig_To_Dev, past the invalid-item check, still needs a look to make sure each return goes through Exchange or an explicit Fail/Succeed.

For the serial, the login reply already decodes a serial. LoginDeviceInfo gets a 129-byte NUL-terminated field right after the 48-byte name, with a setter that zeroes the field and copies at most 128 bytes. The header comment on RPROV_Login_Dev has to say the info now carries the serial.

Tests should cover these cases:
- Each camera status maps to its code, and a timeout, a closed session and a wrong-sized config payload each give their own code.
- A bad password and a mismatched camera proof both give auth, and an undecodable login reply gives malformed.
- A bad handle gives argument, for Exchange and for Logout.
- A success after a failure resets the code to none.
- A failure on one thread leaves another thread's code untouched.
- A login fills the serial, and a serial longer than 128 bytes is truncated with a terminating NUL.